The find wizard and the find criteria pages depend on main-window code. They take their link-kind icons from the main window's link list model, and the wizard's entry point takes a `MainWindow` pointer. Find dialogs should work without pulling in main-window internals, so any window offering the needed services can launch them.

Right now `FindWizard::showContent` gets each row's icon from `LinkListItemModel::kindIcon`, and `FindCriteriaPages::showContent` does the same. Both use index `row.image` when it is below 12 and 1 otherwise. `FindWizard::run` takes a `MainWindow*`, so the find code includes and forward-declares main-window types only for an icon table and a pointer it passes along. I'm moving the icon lookup into a shared widgets-level helper, `LinkKindImages::icon`, and keeping the same index clamp. `run` will take a `WindowServices*` instead. The header's forward declaration and the function body have to match, and callers passing a main window probably still compile if it derives from `WindowServices`; that needs a check.

This fits a wider cleanup that also moves the tree images and browser launching out of the main-window code. Leaving `LinkListItemModel` in place and wrapping it would keep the wrong dependency. A test should check that the content tree still shows the same icon for each kind. Images 12 and above should fall back to kind 1.